A party record can be edited by hand, and one with thousands of finished parties and one party cut short should still behave properly. After the title, the game should offer to continue the party that was cut short. If the player declines, that party stays in the record as unfinished. 「みんなの記録」 should list only the newest hundred parties, newest first. When the window closes, the file should hold just those hundred plus the declined one.

Reading, offering, listing and trimming such a record must give the right results. It must also not make the window slow to close.

Today every reader of the party record in the party screen starts from the file. `begin` calls `readParties(appDir_)` just to get `nextId`. `offerResume` calls `readParties` again to find the party to resume. So each step parses the whole record, and the trimming on the way out goes through IniFile's edit. The fuzz harness notes that this edit erases section by section and rebuilds its index on every erase. With ten thousand hand-made sections, that cost is what makes a big record slow, probably above all when the window closes.

My plan is to read the record once and keep it in the party screen's writer. Callers take a shared view of it: `begin` asks `writer_.view(appDir_)` for any read error and `writer_.freeId` for the id. After an error it reads again so the next party may still record. Writing then works on the record's bytes directly instead of IniFile's erase loop. I prefer this to tuning IniFile's erase, because the record has its own shape and only needs the parties it keeps. The fuzz harness will check that, for files of up to a few hundred sections, the new record file agrees with IniFile entry by entry. Larger files will be checked by the properties alone.

The edge cases matter. The cut-short party is written with state "playing" and must read back as `PartyState::Unfinished`. Declining it must keep it rather than drop it. Trimming must keep the newest hundred finished parties (ids 9901 to 10000) and still keep the unfinished party after them.

The test builds the record by hand and uses scores that tell parties apart: B scores `id % 1000`, so party 10000 shows B at 0 points and party 9901 shows B at 901. It declines the resume question and checks the exact confirmation text. It checks that the history table has 100 rows, with party 10000 on the first row and party 9901 on the last. After the window closes, it rereads the file and checks that it holds 101 parties, that the first has id 9901, and that the last is 10001 and unfinished. The timing belongs in the party benchmark, `BM_CloseWithRecord`, not in this test.